When a fetched message is kept, its background write-out opens the file again by name, although the intake had that same file open a moment earlier when it wrote the last bytes. That reopening is wasted work per message. The write-out should go through a descriptor of the file it just wrote when one is at hand, and fall back to the name otherwise. The number of descriptors kept open while the write-out worker is busy must stay bounded, so a slow disk or a large fetch cannot exhaust descriptors.

Today `cMessage::MarkComplete` flushes through `WriteBuffered`, which writes the buffer and closes the descriptor. `MessageIntake::Keep` then hands only the file name to `BackgroundSync::Start`. The write-out callback, `m_StartWriteOut` on the cycle, gets a path and calls `platform::StartWriteOut(path)`, which has to open the file again. The data sits in a file we held open a moment earlier, so that is one open per fetched message that we can avoid.

I'll have `WriteBuffered` optionally hand out a duplicate of its descriptor, taken with `F_DUPFD_CLOEXEC` after a successful write and before the close. If the dup fails, the caller gets no descriptor and the name path still works. If the write or the close fails, the handed-out descriptor is reset before the throw. `MarkComplete` passes the slot through, and a rename into the own name keeps the descriptor pointing at the complete file. That holds even when the first name was taken and another was picked. When the last flush had nothing buffered, `WriteBuffered` returns early and no descriptor is handed out. `Complete` returns it, and `Keep` passes it to `Start`.

Inside `BackgroundSync`, the worker pool queues names, so I won't thread descriptors through that queue. I'll keep a side map from name to descriptor under its own lock, filled by `Start` and drained by the worker before it calls the callback with the descriptor, or with -1 when none is held. A name handed over twice keeps its first descriptor. The map is capped at `kMaxHeldFiles`, and a file beyond the cap is written out by name while its descriptor closes at once. Without the cap, a stalled worker would hold one descriptor per fetched message. The callback signature becomes `(name, fd)` everywhere, including the existing test's lambda.

The new test must pin down the cap and the fallback. I'll hand over `kMaxHeldFiles + 30` files, each with a freshly opened descriptor, while the callback blocks on a shared future until every file is handed over. When a descriptor arrives, it must be that file (the inode matches the one found by name). The first `kMaxHeldFiles` files must go through their descriptor and the later ones by name. Index `kMaxHeldFiles` is ambiguous: the worker may already have taken the first file's descriptor before the map filled, which frees one slot, so the test skips that index. `Finish` must still report no failure.

On the message side, a test should check for both a free and a taken name that the handed-out descriptor refers to the file under its final name, that the content is right, and that a completion with nothing left to flush yields no descriptor.